The calculation sheet can only be exported as a PDF, and it carries nothing that names the project, so it can't be filed with a fee notice as it stands. Users want to print the sheet directly with Ctrl+P or from the same context menus, seeing a preview first. Before either export or print they want to fill in a project header, and they want that header offered again for the next sheet in the same session.

Today the header declares only ExportSheetText, SheetFolder, SetUpSheetExport (Ctrl+S), OfferSheetOnPage and ExportSheet. ExportSheet returns quietly on the about page, tells the user whatever SheetProblem reports, then asks where to save and writes the PDF through WriteCalculationSheet. There is no printing path and no way to pass a project header. I'll add PrintSheetText ("打印计算书…") and PrintSheet. Both ExportSheet and PrintSheet will go through the same readiness check and then a header dialog, so the two refuse in exactly the same cases. The typed header lives on a small QObject child of the window, so it survives between sheets of one run and is not written to settings. Printing uses a QPrintPreviewDialog whose paintRequested calls the new PrintCalculationSheet. That renders the same document as the PDF path instead of a second layout.

The menu helper adds the print action next to export, with QKeySequence::Print, and the header comment is updated to describe both offers. Cancelling the header dialog must abort without writing or printing anything. Tests should pin down several things. Ctrl+P does nothing on the about page. An unclicked result refuses printing with the same message as export. A cancelled header leaves no file. The second sheet of a run starts from the header typed for the first.